Function definitions in the main window sources mix two brace styles: some put the opening brace on its own line, others keep it on the signature line. Short one-line bodies also sit inconsistently. The code should follow one attached-brace style throughout so that reading and reviewing stay uniform.

Right now `TForm1::ReadStoredSettings` and `TForm1::InitSettingsMirror` open their bodies with a brace on the line after the signature. Control blocks inside, such as `if`, already keep the brace on the same line. Sibling files for the same window class use the same split style, and a few squeeze whole bodies onto one line, like `GAINChange` or `C1Click`. The fix is purely formatting. I move each function's opening brace up onto the signature line and expand the single-line bodies into normal blocks. Where a call now fits within the line limit, for instance the `setText` call in `ShowSubframeText`, I join it onto one line.

I'm not changing any logic. The `read` lambda, the `SettingInteger` calls and the assignments to `mirror_` stay exactly as they are. I'll do this across every file of the window class in one go, not file by file. Since behaviour doesn't change, the only check needed is that the project still builds and the existing tests pass.